The benchmark suite measures building and copying models but says nothing about how long it takes to delete a whole model. Deletion of large models (thousands of compartments, species and parameters) needs its own benchmark so regressions there show up.

The file already has BM_CopyModel run at 1000 and 10000, using startedHost() and helpers such as buildModel, and it reports results in milliseconds. Nothing times the delete path, so a slowdown in tearing down a big model would go unnoticed. I want a benchmark for the same sizes so the numbers line up with the copy case. The only thing to time is deleteModel. Building the model with buildModel(host, n) and handing it back with host.release must happen with timing paused, or construction cost would swamp the result.

The model holds n compartments, n species and n parameters, so I report a per_component counter over 3·n using kIsIterationInvariantRate combined with kInvert. That gives time per component instead of components per second, which makes the 1000 and 10000 runs easy to compare for linear scaling. I still need to check that deleteModel and host.release fit together, meaning release is correct on a model that has just been deleted and does not leak or free it twice.